The all-or-nothing file write used for saving state is copied into at least two places, and the copies have already drifted apart: one explains why the flushed size is checked and the other does not. Every state file should be saved through one shared write path, so that a fix to how saves fail or get committed reaches every caller.

This file has its own WriteWholeFile. It opens a QSaveFile and writes the content. It treats a short write, a failed flush or a size mismatch as a failure and calls cancelWriting, and otherwise commits. Each failure fills a FileFailure from the device. The dictionary code has a nearly identical copy, and that copy carries the note that commit() alone misses a write the system cut short. Two copies will keep drifting. The periodic save and the stale temp-file cleanup are also coming in, so a single platform-level helper is the better place for this logic.

My plan is to remove the local function and include "platform/SaveFile.h", which probably provides a WriteWholeFile with the same signature. That way the existing call sites here, such as the history write, need no edit. I still need to check that the shared version keeps the size check and cancelWriting. Tests should cover a successful write, and a failed write that leaves the old file intact and reports the failure.